The report designer always draws the page with a fixed 10 mm margin on every side. The report properties panel shows only a static note saying "10 mm em todos os lados (A4)". Users cannot set a report's top, bottom, left or right margins. The designer's page preview therefore may not match how the report engine lays out a definition with other margins. Users should be able to edit each of the four margins from the report's properties. The designer sheet, the band widths and the dashed margin outline should follow those values. Margin edits should undo and redo like any other property change.

Today DesignerScene has a static constexpr marginMm of 10 and uses it everywhere. addBand places each band bar and band body at x = marginMm. rebuild sets m_contentWidth to the page width minus 2 * marginMm and starts y at marginMm. The page height grows to y + marginMm when bands overflow, and drawBackground draws the dashed margin rectangle by insetting the sheet by marginMm on all sides. The properties panel mirrors this with a fixed label. Nothing reads margins from the ReportDefinition, so a definition that carries its own margins cannot be shown faithfully.

I'll replace the constant with a ReportMargins member, m_margins, copied from definition.margins in rebuild. Storing a copy instead of reading m_definition.margins each time keeps it parallel to m_page and m_contentWidth, which are also cached per rebuild. Left and top position the bands. Left plus right set the content width. Bottom pads the overflow height in both rebuild and drawBackground. Margins can be asymmetric, so the width calculation needs care. With large left and right values the content width could reach zero or go negative, so I clamp it with std::max(1.0, …) so band rects stay valid.

The dashed outline now needs to be built from the page size rather than the sheet. The old code inset the sheet, whose height can exceed the page when content overflows, so the rectangle stretched over the overflow. Building it from m_page.height() keeps the outline on the first page, and the separate red "end of sheet" line still marks overflow. On the properties side I'll add a showMargins helper with a heading and four numeric fields: top, bottom, left and right. Their object names are marginTop, marginBottom, marginLeft and marginRight, with a range of 0 to ReportMargins::maxMm. I'll write them through member pointers so the four rows share one loop. Going through addNumber probably gives them the same undo handling as the other properties, but I should confirm that.

The undo/redo test should drive the spin boxes by object name. A sequence like left 25, top 18.5, a text edit, then right 0 checks two things. Fractional values and a zero margin must round-trip, and margin edits must interleave correctly with element edits on the undo stack when redone with ctrl+Y.